On Linux, a failed DNS change always tells the user to approve an administrator request. That advice is wrong in two cases. When Brelvane runs as root, no permission is missing, and the status should give the change's real cause. When the package was uninstalled while Brelvane ran, its helper is gone and no password will fix it. The status should say what actually happened.

In noteChange, the no-prompt branch comes first. After it, any failed change falls through to the permission message, which is kProtectionPermissionErrorLinux on Linux. That message misleads in two situations. If the platform runs the DNS change as root (sysDns.asRoot), pkexec cannot help, and the real error from changed.error() is hidden. If the helper binary is no longer executable because the package was removed, asking for a password just fails again. I add two branches before the generic one. The first applies to a NotFound failure on Linux tools when access(HelperPath(linuxPaths), X_OK) fails; it picks the apply or restore "helper gone" message. The second applies to any other root failure on Linux except NeedsPort53, which probably keeps its own handling further down; it prefixes the root apply/restore text to changed.error().

I keep the helper check narrow: NotFound alone could have other causes, so I also test the file itself. The test fixture gains a changesAsRoot switch that feeds platform.sysDns.asRoot. A test should confirm that a root failure starts with kRootApplyError, carries the cause after it, and never mentions "permission".